When "Salvar Como" is killed partway through (a crash, power loss, or the process being terminated), it leaves behind the half-built copy under its hidden temporary name, together with that copy's SQLite journal. The next "Salvar Como" onto the same name must not let SQLite roll that old journal into the new copy. Each file the program reports as saved has to open with exactly what was saved, never a mix of two saves. Otherwise the user gets a damaged or inconsistent plan where the program said the save succeeded.

"Salvar Como" builds the new file under a hidden temporary beside the target. Going by how I will name it, that is a dot, the file name, then ".novo". The file only takes the target's name once it is complete. When the process dies mid-save, the temporary stays, and so does its "-journal" if pages had already reached the file. A later "Salvar Como" onto the same name reuses the same temporary path. To SQLite, a journal sitting next to a database of that name is a hot journal of that database. On first open it rolls the journal back into whatever file now lives there. The new copy can therefore absorb pages from the dead save and end up mixing generations, or fail its integrity check. The fix in the save path probably means clearing a leftover temporary and its journal before building, or otherwise making sure a stale journal never meets the new file. That part still needs a look. What I am writing here pins the outcome.

I reuse the existing crash fixture, QuedaGravacao, for its plan path, temp folder, prompt capture, `diarioPendente`, `textoGeracao` and `geracao`. The new fixture adds a helper, `temporarioDe`, that computes the temporary path. It also adds a small `PlanoAberto` that opens the plan exclusively, loads it, attaches a summary and loads the text topics the way the program does. A further helper, `geracaoSalva`, accepts a file only if it passes `VerificaVersaoPlano`, passes the integrity check and loads. Every row of `Informacao` must also hold the text of the generation named in the plan's name. Otherwise it fails the test and returns -1.

For a journal to exist at all, the save has to spill its cache before committing. So each topic's text is made about a megabyte long (`TextoGrande`), prefixed with the generation's tag.

The first test kills at a chosen point, not a random one. In a forked child, I add a workbook topic in edit state and install an input reader, via `DefineLeitorEntradaDados`, that raises SIGKILL. The kill then lands while the save asks for the workbook's store, with the text pages already written. The parent asserts three things: the child died by signal, the target does not exist, and a pending journal sits beside the temporary. Then, as the user would, it saves generation 2 in place with `Update` and generation 3 via `SalvarComo` to the same name. It checks that `Path` now names the copy and that neither the temporary nor its journal remain. Finally, the copy must hold generation 3 and the original generation 2. This isolates the stale-journal case sharply.

The second test covers timing I cannot predict. Sixteen times, a child saves alternating generations to two names, reporting each successful save over a pipe, and is killed after a random delay of up to 0.8 s. Afterwards, each name must open with the generation last reported for it. The one exception is the save under way at the kill, generation `relatadaAntes + 1`, which may already have reached its name if the parity matches. The test then updates `relatada` and `ultima` from what it found, so the next round's child starts past it. It counts leftover journals and records them, along with the generation count, as properties for visibility, without failing on them.

I need `<QDir>`, `<QFileInfo>` and `<map>` for this. The save code itself is where the behaviour changes; these tests define what it must guarantee.